Declaring a tagged field in a record layout takes two steps today: the tag number goes into the expectation (Context(n)), and the tagging kind and the same number again go into a separate tagging call. Every field also carries a trailing presence-bit argument, which is 0 for most of them. The two numbers can drift apart, and the noise hides which fields really own a bit. A record that arrives under a primitive tag, which cannot hold a SEQUENCE, is still accepted as an implicit tag. It should be refused, whatever its class, as other readers refuse it.

Right now a tagged member is declared with R_FIELD(..., Context(n), presence, bit) followed by .tagged(Tagging::kExplicit or kImplicit or kImplicitSequence, n). The tag number appears twice and nothing checks that the two agree. The bit argument is positional and required on every field, so most rows end in a bare 0, and the few fields that own a bit in the record's mask (0x01 through 0x08 in RSample, RTSTInfo::kExtensions in RTSTInfo) look just like the rest.

I want the tagging kind and number to come from one expectation value: Explicit(n), Implicit(n) or ImplicitSequence(n). That value should give both the tag to test for and the way to unwrap it. The presence bit becomes an opt-in .onBit(mask) that only bit-owning fields call. There is a lighter fix, keeping Context(n) and only dropping the repeated number from .tagged. I'd rather not, because Context(n) without a kind would still be a valid way to declare a field that is really explicit, and that is the mistake I want to rule out. Plain Context(n) stays for members read raw with no unwrapping, such as m_originator in RKeyAgreeRecipientInfo with Presence::kRaw.

I have to convert every layout table. That means RSample in this test, RTSTInfo, RKeyAgreeRecipientInfo, RTBSCertList and RTBSCertificate, and probably others. While I'm in those files, the R_RECORD_BASICS plus hand-written toASN1Object/fromASN1Object pair that calls encode/decode with m_ucBitMask can fold into one R_SEQUENCE_RECORD_WITH_BITS macro. Chained calls such as defaultWhenAbsent, typeTestLabel, typeTestText and writtenOnlyIf must keep working after onBit, so onBit has to return the field by value in the same constexpr style.

The record-tag path is the second fix. RecordTagIsTakenFromInputAndWrittenBack currently has an "implicit primitive form" case: "85" followed by the plain body decodes with mode 1 and tag number 5. But a primitive encoding cannot contain a SEQUENCE, and other readers reject it, so accepting it here is inconsistent. The record reader should refuse any primitive outer tag. That covers context (0x85) and, probably also needing the same handling, application (0x45) and private (0xc5). The untagged and explicit (a5) cases must keep passing, and so must writing back under the container's tag with IMPLICIT keeping the constructed bit.

For tests, the RSample table is the main one. Its bits 0x01, 0x02, 0x04 and 0x08 and its explicit, implicit-sequence and raw-optional members should decode and encode exactly as before. In the record-tag test I drop the primitive case from the accepted list and add a loop over "85", "45" and "c5". Each one, put in front of the plain body, must make fromASN1Object return 1.